The shrinkage-deflection part of the report is printed by one long function, PrintShrinkageDeflection. It prints the shrinkage strains of 3.1.4 and their sum, then each section's shrinkage curvature and their ζ-combined curvature, then the shrinkage deflection and the total. That length makes it hard to read and to review. The bold rows also pass the style as the string "bold" rather than the shared kBold constant that the other report blocks are moving to. The printed report must stay exactly as it is.

Right now PrintShrinkageDeflection does everything in one body. It writes the drying and autogenous strain rows and their sum, which ends with the (7.21) curvature formula line. It then calls PrintCurvature for the uncracked and cracked sections and prints the combined 1/r_cs using AppendMillionths. Last come the bold w_cs row and the bold total row. The bold rows open BlockLine with the literal "bold". Other blocks, such as crack width, deflection numbers and the axial-force row, are switching to kBold, so this file should too.

I will cut the body at its two natural seams. The strains and the (7.21) line go into one helper and the two section curvatures plus the combined one into a second. Both sit in the anonymous namespace next to PrintCurvature, so the namespace now closes after them. PrintShrinkageDeflection stays the public entry point with the same signature, calls the two helpers in order, and keeps the deflection and total rows itself. Each helper reads w.leftMargin for itself instead of getting it as a parameter, as PrintCurvature's callers already do. I am not folding the w_cs row into a helper, because it is the only part that needs L_span.

The risky part is the boundaries. Each w.NextLine() must stay where it was so the vertical spacing does not change. The first helper ends right after the (7.21) text, and the second starts with its own NextLine, which matches the current flow. Swapping "bold" for kBold should be purely a type change with the same font, but I still want to confirm that BlockLine's overload resolves it identically. A test should render this report before and after and compare the output text and line positions exactly, especially the bold rows.